When the program starts, it reopens the library files that were open at the last quit. It reads them one after another, and only after the main window has been built and is about to be shown. With several or large files this makes start-up feel slow. The files should be read while the window is still being put together, so that reopening them at first show takes less time. Failures and the quiet skipping of unreadable files should behave as they do now.

Today TfrmPage::loadFromFile calls model::loadLibraryFile on the path directly. openLibraryPage wraps that call, catches model::LibraryFileError, and stays quiet about it when `quietly` is set, which is how reopenFiles leaves out files that can no longer be read. To let the main window start reading the files early and hand the results over later, the page has to accept its items from some source other than a fresh disk read. I could give the page a separate entry point that takes a ready TCameraSetList. That would split loadFromFile's overwrite and selection logic, or duplicate it. It would also move the error handling out of openLibraryPage. I prefer to inject the reader itself: a TLibraryReader std::function taking the path string. It gives the items and raises LibraryFileError just as loadLibraryFile does, so the catch in openLibraryPage keeps working unchanged. The reader defaults to empty, so existing callers keep calling loadLibraryFile.

Both loadFromFile and openLibraryPage get the defaulted parameter, and openLibraryPage passes it through. The header needs `<functional>` and `<string>`. Any reader handed in must throw LibraryFileError on failure, or a bad file would escape the quiet path. The window side builds a reader over its prefetch object, so that object has to outlive the loop in reopenFiles. A test should check that a supplied reader's items land in the page, that a reader throwing LibraryFileError makes openLibraryPage return null, and that without a reader the page still reads the file itself.